The "accessory not priced" message uses a cryptic amount placeholder, %N%, which translators cannot easily tell apart from the other one-letter placeholders. The amount placeholder should have a self-explaining name, and the real message must still show the actual amount.

Right now `lines` builds the accessory gap through `gapText("OPEN_ACCESSORY_NOT_PRICED", …)` with two substitutions. `%A%` becomes the article id, or the numeric `gId` when the trimmed article id is empty. `%N%` becomes `gAmount`. The fake translator in this test file returns "accessory %A% amount %N% not priced" for that key. The single letter N says nothing about its meaning and sits among %A%, %L%, %S%, %C%, %V%, %I% and %M%. Anyone writing a translation has to guess which value goes where. I am renaming it to `%AMOUNT%` rather than picking another letter, because a word cannot be mistaken for another slot.

The rename must happen in three places together: the substitution map in `lines`, this test translation, and probably every real translation text for that key. Any text still using %N% would show the placeholder literally, so the other translations still need a look. `%AMOUNT%` does not contain the string `%A%`, so whichever placeholder is replaced first, one substitution cannot eat the other. A test should check that an unpriced accessory produces "accessory <id> amount <n> not priced" with no `%` markers left, both with an article id and with the `gId` fallback.